The TAGS row and page-field types that StorePage writes are declared in the text-processing header beside CountWords and ContentHash. Storage and model code that only needs those records must pull in the text helpers too. The records should live with the other model records, and existing users should keep compiling.

Right now this header declares HeadingRow, which is a tag from "H1" to "H4" plus one untrimmed heading line. It also declares PageFields: title, description, the four heading lists, h1Tag and the headingRows vector. The function that computes a page's fields returns PageFields, so it stays here. But these are plain data records that the store writes. The crawl records are already moving into the model layer, and the store is moving to multi-row inserts for TAGS and LINKS, so the page records belong there as well.

I'll move both structs unchanged into model/page_record.h and include that header here. That keeps the field-computing function's signature the same, and its callers need no new include. This is better than a forward declaration, because the function returns PageFields by value and so its callers need the complete type. The moved header needs its own includes for std::array, std::vector and QStringList. I should check which callers rely on it transitively. Tests that build PageFields should still compile unchanged, and that is what I'd pin down.